The calculation report always prints errors taken straight from the data. Users want to be able to ask for every reported error to be scaled by the square root of the reduced chi-square, so the errors match the actual scatter about the fit. The report should also say whether that scaling was applied.

Right now the degrees of freedom (d·n less d translations and d² gradient components) and the √(χ²/dof) factor are worked out only in the estimates code. They sit inside degreesOfFreedom and errorScale, and errorScale reads them off a Strain. The report code needs the same factor, but from a bare chi-square and a station count. I am moving the arithmetic into the operator engine as fitDegreesOfFreedom and reducedChiSquareFactor, which take an optional chi-square, stations and dimension. The two estimates functions then delegate to these, so there is only one formula. That is better than copying it into the report.

The edge cases stay as they are. The factor is nothing when there is no chi-square, when dof ≤ 0, or when chi-square is negative or NaN; the !(x >= 0) test catches NaN. When scaling is requested but no factor comes back, the report says so instead of silently showing the data's own errors. Tests should pin down the dof formula for 2-D and 3-D, the nullopt cases, and that errorScale gives the same results as before.